The HTML code does not follow one naming style. Some constants use a k-prefix (kDataDir, kEof, kNamedEntities, kNumericReferenceCeiling), while others are plain snake_case. The tokenizer state enumerators mix shouty acronyms like RCDATA, RAWTEXT, PLAINTEXT and CDATASection with CamelCase names like ScriptData. That makes the code harder to read and to grep. I want one convention across the tokenizer, tree builder and tests: snake_case for constants, and CamelCase enumerators that treat acronyms as ordinary words. Behaviour must not change, and the conformance and fuzz tests should pass exactly as before.

Right now the public TokenizerState enum has Data, RCDATA, RAWTEXT, ScriptData, PLAINTEXT and CDATASection. The tokenizer's private State enum carries the same mix, including RCDATALessThanSign, RAWTEXTEndTagName and CDATASectionEnd. Constants are split between k-prefixed names and bare snake_case. The tokenizer test file follows the old style too. It has kDataDir for the test data root, it maps the html5lib state names like "RCDATA state" onto the enumerators, and it pulls kNamedEntities, kNamedEntityCount and kLongestEntityName from the html namespace.

The convention I'm settling on treats acronyms as words and drops the k prefix. So the public states become Rcdata, Rawtext, Plaintext and CdataSection, and the private states follow the same pattern: RcdataLessThanSign, RawtextEndTagOpen, CdataSectionBracket and so on. The DOCTYPE-prefixed states look like they stay as they are, at least in this step. Constants become data_dir, end_of_input, replacement_character, data_stops, named_entity_table, named_entity_count, longest_entity_name and numeric_reference_ceiling.

I considered keeping the old enumerator names as aliases, but that would preserve the inconsistency I'm trying to remove. Since the enumerators are only used inside the project, a straight rename is cleaner. I also avoid generic names. kEof becomes end_of_input instead of eof, which could easily clash with std::char_traits terminology. kNamedEntities becomes named_entity_table instead of named_entities, which reads better as a data table and is less likely to collide with a function name.

Everything that refers to these names has to move in the same step, or the build breaks. That covers the tokenizer header and source, including the switch in set_state, which maps each public state onto its private counterpart. It covers the tree builder's calls to set_state and parse_raw_text for plaintext, textarea, xmp, iframe, noembed and noscript. It covers the second test file with its own constexpr states array. It also includes the entity table's definition and header, which I still need to check for the exact declarations. I should grep the whole tree for any remaining RCDATA, RAWTEXT, PLAINTEXT or CDATASection enumerator uses and for leftover k-prefixed identifiers.

A few edge cases need care. The html5lib state name strings such as "RCDATA state" and "CDATA section state" must stay exactly as they are, because they come from the test data. Only the enumerators they map to change. The same goes for comments that quote spec state names. The enumerators' order and underlying uint8_t type stay the same, so switch coverage and any value-based logic are unaffected. The tree builder's Tag::Plaintext is a different enum, so it stays put even though it now shares a spelling with TokenizerState::Plaintext.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour. The html5lib conformance run, checked against the known-failures list, should show the same failures as before. The test that switches to Rcdata after a title tag should still produce "a<b>&". The sorted-table test checks ordering and that the longest name equals longest_entity_name. The random-markup test with its fixed seed should keep producing well-formed tokens in all six states. If any of these results shift, a rename slipped somewhere.